Completion after `connect` misbehaves while a statement is still being typed, which is most of the time it is asked for. Records declared after the unfinished statement are missing from the offer. The enclosing record is offered, although connecting to it is error 114. Records it already connects to in other statements are offered too, which is error 112. After `connect b key`, b's fields do not appear when b is declared further down. Completion should offer exactly the names that could be valid at that point. The keywords it offers inside a body should come in the language's own keyword order.

The completion handler today walks the analysis's tokens up to the cursor. It skips comments and drops the word being typed. Then it looks back at the last one to three tokens. If the last token is `connect`, it lists every record in `a.records`. If the tokens are `connect NAME key`, it looks up NAME with `find_record` and lists that record's fields. Otherwise it offers keywords.

The weak point is that `a.records` and `find_record` come from the full analysis. Text with a dangling `connect ` or `int ;` is not well formed. Probably the records after the break never make it into the analysis, so they vanish from the offer exactly when the user needs them. The handler also has no notion of which record the cursor is in, so it offers the owner itself and records that are already connected.

I want completion to read the statement structure directly rather than depend on the analysis surviving broken text. `ddl::outline` runs the statement table from the start of the statement at the cursor, so an unfinished statement does not swallow what comes after it. It gives me the records, their fields, their connections, and a `next` describing what may come at the cursor. That includes the enclosing record and where the current statement begins.

From that, the member list is every named record except the owner and except those the owner connects to in other statements. The connection currently being edited must not exclude its own target. Rewriting `connect c;` at the `c` should still offer `c`, which is why the comparison against `statement_begin` matters. When there is no enclosing record, nothing is excluded. After `connect NAME key`, the fields come from the outline's record, so a record declared later works.

Keywords will be read off the language's tables. Inside a body, the expected order then follows `KEYWORDS`, with `connect` before `key`, so the existing test's body list changes order. The same per-kind classes can replace the hand-written switch in semantic tokens, so colouring and completion agree. A compile-time check that a keyword is a type word exactly when it appears in `dbd::FIELD_TYPES` keeps that table honest. Field details can be built from the field type table too.

The tests should cover these cases:
- an empty body
- the end of a body with no closing brace
- after a broken statement
- excluding a record already connected
- not excluding the connection being edited
- the member's fields when it is declared later
- a partial word right after `connect`

I also want a check against the analysis itself. For each record of the bundled example, it inserts `connect ` as the body's first and last statement, both unfinished. It compares the sorted labels with the records the owner may still connect, computed independently from `a.connections`, not taken from the completion code. Because that expectation is computed from the analysis rather than hard-coded, it stays meaningful if the library changes. I'll also assert the number of requests (24) so the loop cannot silently test nothing.